When a restore replaces a data file while Kestrano is open on it, every later save fails. Each window then reports each failed save as a separate error dialog until the program ends. The window program should tell the operator once, in plain words: what happened, that the last save was lost, and that Kestrano must be restarted. A running program should also not have its files replaced under it at all.

Today Context::ErrorReport passes every trapped DbError straight to the reporter as ErrorReportText, whatever its number. When the year file is renamed over while the program holds it, every save fails with DbError::FileReplaced, and the operator gets one dialog per attempt per window. I will let the window program register a handler on the Context for that error. ErrorReport calls it the first time and swallows later reports of the same kind, using a mutable flag because ErrorReport is const. Without a handler, as in kestrano-admin, ErrorReport keeps reporting every failure as it does now. A free function, dataFileReplacedMessage, builds the text for the operator and includes the error's description. To make the case rarer, the Context also holds a ShopLock on ProgramFolder, taken shared at start. It is declared before files so it is released after the files close.

The test renames a copy over the year file and then tries two saves. With a handler set, the handler must run exactly once with FileReplaced, and nothing may be shown. Without one, both failures must be shown, each carrying the error number and the path.